The installer's test doubles no longer match the app. The main-thread interface now lets work be scheduled to run after a delay, and the folder question is now told when the run is being stopped. The fakes support neither, so the suite can't build or check these behaviours. The tests need to run delayed work only once the test's own clock reaches its time, and to decline the question when a stop arrives mid-question, as the real window does. Holding a run at a named step should also be simpler, with no per-table reset logic.

Today FakeMainThread keeps a plain deque of functions. pumpUntil runs them in order until the condition holds, polling in short waits capped by the real deadline. Nothing in it knows about time, so the delayed posting the main-thread interface now requires has no home. The delegate probably uses it to show a held-back progress report once the throttle interval passes. That delayed render has to run in tests only when the test's clock says so, not by the wall clock, or throttling tests become flaky and slow.

So I give the fake a reference to the platform::System the harness already drives, and store each task with an optional due time. Immediate posts have no due time; delayed ones get clock_.now() plus the delay. pumpUntil then runs the first task in deque order that is due, meaning undated or with a due time at or before now. A delayed post doesn't need to notify the condition variable, because the pump already wakes every 2ms and re-evaluates due-ness against the clock the test may have advanced meanwhile. I also add waitUntilPosted, which runs nothing and waits only for an undated task. A test can then know a worker has handed something back without pumping it, for example to request a stop between a worker's post and its handling.

FakeDisplay's question now receives a std::stop_token. It should answer as the window does: false if the test said decline or if stop has been requested by the time the question returns. whileAsking still runs first, so a test can request a stop "while the question is on screen" and observe the decline. I also drop the separate phase_ member. shown starts with Ready and phase() returns its back, so the record and the current phase can't drift apart. Since the delegate now renders Checking straight to the display and suppresses renders while stopping, having one source of truth matters.

The Gate class is clumsy. There are three members, each with close/open/reset/reached, and a reset on FakeServices exists only so table-driven cases can reuse one fixture. I replace it with named steps on the services: hold, release and reached over "resolve", "recheck" and "install", backed by one mutex, one condition_variable_any and two sets. A held step waits until released. Resolve and recheck also end on the run's stop token, but install deliberately doesn't, because the real install isn't interruptible. That is why the harness destructor only needs to release "install" before tearing the delegate down. With reset gone, each table case should build a fresh harness in its own temp folder, which the test file's move from fixture to a Harness struct reflects.

Some getters become plain data. installs is a public int that tests read once the run has ended, when no worker still writes it. FakeDownload's url is a public string set in start. fail just forwards to complete. These read sites need checking in the test file so nothing reads them while a worker may still be writing.

Tests should pin down several cases: a throttled progress report appears only after the test clock is advanced past the interval; nothing the run sends while stopping reaches the display; the folder question is declined when stop is requested during it; and a run held at resolve or recheck ends on stop while one held at install waits to be released.